The auto-detecting reader can only work from a file path today. It opens the file to sniff the first bytes, closes it, and then has the ASCII or binary reader open the same path again. Callers who already hold an open FILE* have no way to auto-detect the kind. That includes callers reading from a position inside a larger stream. We want an auto-detecting read that takes an already open stream and reads from its current position. It should behave like the path version, including letting callers skip the ident and params records for ASCII input.

Right now df_read_any opens the path, reads up to sizeof kAsciiHeading bytes into a local buffer, closes the stream, and classifies the bytes with kind_from. It then calls df_read_binary or df_read_ascii with the same path, so the file is opened twice. For ASCII it supplies throwaway data_file_ident and data_file_params because that reader needs both. All of this is tied to a path, and nothing in it can start from a FILE* the caller already has.

I'll add df_read_any_stream and make the path version a thin wrapper. The wrapper opens once with a unique_ptr and file_closer and passes the stream on, so the file is opened a single time. The stream version records ftell, reads the head, and fseeks back to that start before handing off. That way the chosen reader sees the data exactly where the caller left it, not at offset zero. Rewinding to zero would break streams that sit mid-file, so I restore the recorded position instead. A negative ftell or a failed fseek returns ERR_CANT_READ_FILE. This means the stream must be seekable, so pipes are out, and that should be documented. A null stream returns ERR_INVALID_PARAM. The head is usually shorter than the buffer for tiny files, and kind_from already takes the length read, so short reads still classify.

The dispatch needs df_read_binary_stream and df_read_ascii_stream. I still need to check that both exist and are declared in the header, and add them if not. The new function also needs its declaration in the public header. I'll move the ASCII placeholder-record logic into a small helper, read_ascii_any, and group the head bytes and length in a file_head struct so both entry points share the same handling. kind is still written only when non-null, and after classification just as before.

Tests should cover a stream positioned past a leading prefix for both kinds, and check the result matches reading the file on its own. Null ident and params for ASCII must still succeed. A null stream must return ERR_INVALID_PARAM. The path version should keep returning ERR_CANT_OPEN_FILE for a missing file and give the same results as before.